When an album folder holds more than one intro picture (for example intro.bmp and intro.jpeg), the player preview can show a different album cover from the one the compile writes to the disc. The preview should always show the cover that actually gets compiled.

Form5::buildCoversFile walks a private kCoverExtensions list in the order jpg, bmp, gif, jpeg. It looks up each intro.<extension> case-insensitively with platform::findNoCase. The preview side, playerPictures, fills each album's cover from albumCoverIn, which tries jpg, jpeg, gif, bmp. The two orders agree only on jpg first and gif third. So a folder with, say, intro.bmp and intro.gif gets bmp on the disc and gif in the preview. A folder with a single picture is not affected.

Rather than copy the compile order into the player code, where the two lists could drift apart again, I'm moving the list into a shared header and having buildCoversFile iterate it. The player gets a lookup that uses that same list. I'm leaving albumCoverIn and its own order alone, because other callers probably depend on it; that still needs a look. A test should set up a folder with intro.bmp and intro.jpeg and check that the compile and the preview choose the same file.